When the launcher downloads through an HTTP proxy and the proxy rejects a plain (non-tunnelled) request, some proxies such as tinyproxy answer with 401 instead of 407. Today the user then sees only "The transfer ended with HTTP status 401." That looks like the target server refusing access, when the proxy credentials are really the problem. The error message should say that the proxy refused the given credentials, or that it asks for credentials when none were given. Users can then fix their proxy settings instead of chasing the server.

Right now, when a download ends with a status other than 200, StatusCause turns the status into the cause text. Only 407 is treated as a proxy problem. Every other status, 401 included, gets the generic "The transfer ended with HTTP status %d." wording. That is accurate for a server's 401, but tinyproxy sends its own 401 when it rejects an unauthenticated or wrongly authenticated plain request. The credentials dialog end-to-end test for a wrong password shows this: the user typed a proxy password and is told about an HTTP status.

I can't blame every 401 on the proxy, because a real origin server behind the proxy may also send 401. So I need a test for "the proxy's own reply". A forwarding proxy adds a Via header to replies it passes on, so a 401 with no Via is most likely the proxy speaking. This only applies when a proxy host is configured and its type is HTTP, HTTP 1.0 or HTTPS. It also only applies when the effective URL is plain http://, because for https the request goes through a CONNECT tunnel and the proxy cannot answer inside it. Curl writes the scheme in lower case, so a simple prefix check is enough.

StatusCause therefore needs the context and the curl handle, and its one call site in DownloadToFile has to pass them. The wording should depend on whether anything was offered. If there are proxy credentials or proxy header auth tokens, the message says "refused the credentials". Otherwise it says the proxy asks for credentials and none were given. The wrong-password test should expect "The proxy refused the credentials (HTTP status 401)." after "Error code: 22".